The program only works when run from its build folder. It expects the pieces and the learner's record and history files beside a data/ folder in the working folder. Once it is installed, it should read its pieces from where it is installed and keep the learner's files in the learner's own data folder. The desktop should also match the running window to its installed entry and icon.

Today main builds Form1 with only the sound pieces, the wait and the clock. Inside the window, History opens History::defaultPath, and the record is saved and viewed at a path the program picks itself. MidiSound reads its pieces from wherever it defaults to, which is probably relative to the working folder. An installed copy started from a menu has some other working folder, so it finds nothing. I want one decision about where files live, made once in main and handed to Form1. So I build a FileLocations from QCoreApplication::applicationDirPath, XDG_DATA_HOME and HOME, and Form1 keeps a copy of it. Form1 then gives the data folder to MidiSound, the history path to History, and the record path to SaveCsvFile and to the Record viewer. Scattering getenv calls through each class would be worse.

getenv can return null, so find has to accept a missing XDG_DATA_HOME, and probably a missing HOME too. The learner's folder may not exist yet, so History::open and RecordFile::appendLine should create it first. If that fails, they report cannotWrite or pass the reason back. I leave Form1's locations argument defaulted so existing callers and tests still build. Tests should pin down the following:
- a data/ folder in the working folder wins;
- otherwise pieces come from the install location and the record and history go under XDG_DATA_HOME, or under HOME when XDG_DATA_HOME is unset;
- the folder is created before the first write.

I also set the desktop file name to io.github.miminomi.Miminomi, and it must match the installed entry's name.